When someone changes an existing journal entry and types a register number ("Nº Registro") too large for the database's integer column, the value is not refused. The database driver would write a number cut to 32 bits, so a different number ends up stored without any warning. A value outside the range should be refused with a clear message naming what was typed, and the stored row should stay exactly as it was.

Today EntryEditor::ok reads the typed "Nº Registro" with parseAmount and rounds it with std::llround into a qint64. It assigns that to row.seq whenever typedSeq is set and the rule allows it. When typedSeqWins is set, that means only a number above zero. SEQ is an INTEGER column, and the driver truncates anything larger to 32 bits. So "99999999999" is accepted and written as some unrelated number. I will refuse early, before any write, when typedSeq is below zero or above std::numeric_limits<qint32>::max(). The message is "'%1' não é um número de registro válido." with the trimmed input. I put the check before the typedSeqWins rule so that a negative value is refused outright rather than quietly ignored. The existing zero rule stays as it is.

The test should open the editor in Alteracao mode on a real CONDIA row that has SEQ 1 and DISCRI 'ANTES'. It types the oversized number into edSEQ and clicks OK. It then checks three things: the message was said, the row still reads "1 ANTES", and no transaction is left open. I'll add an emoji-in-DISCRI case to the same loop, because that is another whole-row refusal on change and should leave the row untouched in the same way.